When a settings file has more than one line for the same command, the comparison keeps a separate camera value for each line. Those values can fall out of step with each other and with the pages. The camera's value should be held once per command, as the pages hold it, so every line of that command, and the kavro-cli diff output, shows the same camera value.

Today each ComparedLine carries its own cameraValue beside the SettingsLine. Diff walks those lines, asks each line whether it Differs(), and formats it with the static SettingsComparison::DifferenceText(line). On a failed read it reaches the command through Lines()[FailedLine()].line.commandIndex. Keeping the camera value on the line is the cause of the problem: two lines for one command hold two copies, and SetCameraValue has to chase every copy. I am moving the camera side into a ParamStore inside SettingsComparison, keyed by command. Lines() then returns plain SettingsLine objects, and CameraValue(i), Differs(i) and the now non-static DifferenceText(i) take a line index.

That changes every caller. Diff becomes an index loop over Lines(), and the failure path reads commandIndex straight from the line. The compare dialog and the main window's CompareWithFile need the same change. A test should use a file with two lines for one command and check that both report the same camera value. It should also check that the output is one "NAME=FILEVALUE (camera: CAMERAVALUE)" line per differing line, that kExitDiffers is still returned when DifferenceCount() is above zero, and that the failed-query message still names the failing line's command.